Sheets whose trims add up to more than their length or width can get into the stock and store tables today, and a work sheet that holds one will not open again. Each way a sheet comes in should refuse such a row and name it by its number.

RowBeyondBounds walks the table and only checks each numeric field against its value rule. A row with a 3300 x 2140 sheet and TY2 of 3000 passes, because each number is in range on its own. Only the sum of the trims against the sheet's size is wrong, and nothing looks at that. I can put the cross-field rule in one place beside the table definitions, as SheetRowTrimsFault in Tables.h, and call it here after the per-field check fails to find anything. Then a row that is out of bounds keeps its present message, and a trims fault gets its own "第 N 行…" message built from the returned text.

Trims that exactly fill the width, such as TY1 + TY2 = the width, must still be taken. A side whose size is not given yet must not count as a fault. Tables without trims must return "". The grid delegate and UseSelectedStock need the same check, so every door agrees. A test should cover both the over-width case and the exact-fit case through each door, and confirm that the accepted rows save and reopen.